When a new UI language is chosen in the settings panel, the toolbar buttons are re-texted through a process-wide hook on the settings panel class, and the main frame has to install it and clear it. Tests also have to reset that global state by hand. The re-text notification should belong to the map dialog that owns the panels, so each dialog carries its own listener and nothing global is left behind after a frame or a test is gone.

Today the main frame calls CDialogSettings::SetRetextHook with a lambda that calls toolbar->SetTexts(). It needs a destructor to clear the hook and to unregister itself from TheAppSession().mainFrame. The test does the same thing: it sets the static hook, counts calls, and resets it with an empty function so later tests are not affected. Because the hook is static, any settings panel in the process fires the last installed callback. That could be a toolbar that no longer exists. I'm moving the hook onto CDialogMap as SetLanguageHook, alongside the existing SetToolButtonHook. The dialog owns the panels, so it can forward the language choice itself, and the hook's lifetime matches the dialog's.

The frame then installs it inside the existing GetMapDialog block, and the destructor, the static hook and the session registration go away. closeEvent reads the map view from its own dialog instead of TheAppSession().mapHost. If there is no control yet, it leaves the stored mapX, mapY and mapZ alone instead of zeroing them. The settings panel still needs a look, to make sure it reaches its owning dialog's hook. The test should keep pinning down that choosing a language calls the dialog's hook exactly once, without pressing OK, and that GetLanguage() reports "English". It still clears the hook at the end. The hook is now per dialog, so that reset is probably only tidiness.